The image processing component cannot yet show the Fourier spectrum of a Fourier image or restore the picture from its inverse transform into the working bitmap. The effects-preview entry point is also missing. Callers need these so the Fourier and effects features can be wired up. Until the preview dialog exists, the effects call should do nothing and report that no result was taken.

TVistrelProc currently ends its conversions section with GetHSVChannels. It offers nothing for Fourier images and no entry point for the effects preview. The Fourier kernel already exposes what I need on the image object: DrawSpectrum and GetInverse, which write into a bitmap. So I include the kernel's fourier header, forward-declare TVLFtImage in the class header, and add FtShowSpectrum and FtRestore. Each follows the pattern of the other operations. It calls SyncImage first, returns early if the image pointer or FBitmap is null, delegates to the kernel, and then calls RefreshTarget so the view shows the result.

The preview dialog does not exist yet. For now DoPreviews only syncs, ignores its Pages argument and returns false, and the header comment says so. I prefer this to leaving the method out, because callers can be written now. Tests should check three things. Both Fourier calls must be no-ops when given null. The bitmap must change after a valid call. DoPreviews must return false without altering the bitmap.